TerminalSafe keeps its own private rule for which code points count as control characters, separate from the charsets library's Unicode classification. The CLI's escaping should follow the shared definition so that output sanitising stays consistent with the rest of the project.

TerminalSafe walks the input, decodes each code point, and escapes the raw bytes when decoding fails or when the point is a control character. The test is a local helper, isControl, in the anonymous namespace. It treats anything below 0x20, or from 0x7F through 0x9F inclusive, as control. That hard-coded range duplicates knowledge that belongs with the Unicode classes in charsets. Keeping a private copy means the CLI can drift from whatever the library considers control. I'll drop the helper, include charsets/UnicodeClasses.h, and call charsets::IsControl directly. I prefer that to keeping the helper as a thin wrapper, because a wrapper only adds another name for the same rule.

I still need to check that charsets::IsControl exists with a char32_t-compatible signature. I also need to check whether it matches the old C0, DEL and C1 range exactly or is broader, for example if it also covers format characters. Tests should pin down that 0x1F, 0x7F and 0x9F get escaped. They should also check that 0x20 and 0xA0 pass through unchanged and that invalid bytes are still escaped one at a time.